The Callbook menu items "Wyszukiwanie proste" and "Wyszukiwanie złożone" are greyed out and do nothing. Users need them to open the simple and the advanced callbook search windows, so they can look up stations from the main window, as the menu promises.

Right now main creates the main form and the log form, then checks TerminationRequested. Nothing builds the callbook forms, so their global pointers have no window behind them. The main form marks both Callbook actions Unavailable. To enable those actions and hook them to CallbookSkrFrm->exec() and CallbookTblFrm->exec(), the forms must already exist when the menu fires. I create them in main next to LogFrm, with the main form as parent so their lifetime follows it. SzukajRozFrm is a search dialog that probably opens from the table form, so I parent it to CallbookTblFrm and create it after that form.

Building them in main, and not lazily inside the slots, matches how LogFrm is handled and keeps the globals valid for any other code that uses them. Creation order matters, because the table form has to exist before its child. A test should enable both actions and check that each opens its dialog. Separately, long callbook queries need a statement length guard in the database layer.